When the Subscription Manager builds a list from mail on a POP3 server, it reads each message's From differently from how a list cell reads a typed or pasted address. It quietly takes the first usable mailbox even when a From holds two, possibly a typo, and it misreads forms a cell accepts, such as a mailto: link in brackets, a trailing semicolon, an "SMTP:" prefix, or typed quotes. It should read each From the way a list cell does. When a From gives no single sender, it should take none and leave the message on the server. The run's log should name the message and say why.

Today `ProcessEMail::harvest` handles a non-returned message by passing the From field through `namedMailboxes`. That function collects every mailbox `fieldMailboxes` finds, skips those that fail `IsValidEmailAddress`, and attaches guessed names. Then `notOwn(...).mid(0, 1)` keeps the first one that is not ours. So "Kim <kim@example.com>, Lou <lou@example.com>" yields kim, and "ann@example.com; bo@example" yields ann, even though the second address may be a mistyped continuation and the sender is really ambiguous. A form like "aa>@example.com (Ann)" may also slip through one way or another. The list window, by contrast, now accepts a mailto: link, a trailing semicolon or comma, "SMTP:" in front, and typed quotes as one mailbox. That leaves two readers of the same text that disagree.

The cause is that harvest has its own notion of "the sender": first valid mailbox wins. I want one reading shared with the list cell. The address-field side already moves toward a `cellMailbox` that returns an optional `FieldMailbox`. harvest should ask that reader for the From, through a per-message `sender(number, from)` step. On success it builds the named address; on failure it returns nothing and writes a status line. To support this, `namedMailboxes` shrinks to `namedAddress`, which names a single mailbox. Validation and the choice of which mailbox to use move out of it. I prefer this to patching `namedMailboxes` with extra prefix stripping. That would just grow a second parser that drifts from the cell's again.

The refusal needs a reason the user can act on. I distinguish "holds two addresses" from "holds no valid address". The log line reads "Message N stays on the server: its From (…) holds … , and no sender was taken." Keeping the message on the server matters: a run that cannot name the sender must not delete mail it did not account for. The own-address filter still applies afterwards. A From that is ours still gives nothing, but silently, since that is not a fault in the message.

Edge cases: a single mailbox with a comment, like "(Ann)" after the address, should still give its name through `namedAddress`. Quoted addresses need the quotes stripped, as the cell does. A trailing semicolon alone must not count as a second mailbox. "ann@example.com; bo@example", however, is two, even though the second is not a valid address. That is the typo case the user should hear about rather than have silently dropped. The address-field tests also gain cases such as "<<a@x.test>>", "[john]@x.test (John)" and "SMTP:ann@x.test", so the shared reader is pinned on its own.

I test this through the wizard as a user drives it. I seed a Readers list holding kim, then create the manager in mode 2 against the scripted POP3 server. I script seven letters, one per From form, and click through: credentials, all mail, update lists, adding, Readers checked by keyboard, then Build. Buttons are clicked near their left end, where a radio button's mark sits.

The test pins several things. The new list holds exactly 4 rows. The status list carries the three refusal lines verbatim, for messages 5, 6 and 7, in order. After Finish, with the OK prompt answered, Readers lists dan, fay, gus, hal and kim in that order. Kim appears only once, from the seed, and not again from message 5. That shows the ambiguous From gave no sender instead of its first mailbox.